Fingerprinting a log record is slow. It hashes each of the eleven text fields one by one, and most fields are short. Each field costs a separate hashing call with its own tail handling. Fingerprints should instead read a record's text in a few long runs. A record must still hash the same whether it was parsed alone or copied into a list, and whatever its text length. Any changed field, or any byte moved across a field border, must still change the fingerprint.

Today TFingerprint::Add(const TLog&) mixes in the access time and then calls Add(string_view) once for each of the eleven fields. Each call runs the 16-byte loop and then, if bytes remain, a separate tail step, so short fields are mostly tail work. Inside TLog the fields already sit close together. If m_storage has kEndsBeforeText, the whole text is one block. Otherwise it is the text around the browser, plus m_browser held apart. So TLog can hand out three pieces (before, after, browser) and the field ends as one array. I keep FieldEnds as a plain view of Ends(), with a static_assert that kTextFields equals kFieldCount. The fingerprint mixes those ends two per word, which keeps field borders distinct, and then streams the pieces' bytes.

Edge cases: when the split is 0, the after piece starts at m_text. The stream also has to carry a partly filled 16-byte buffer across pieces and zero-pad the last step. I pull the two-half mixing into Step so both Add paths share it. The test should cover a short and a 70023-byte page, a record parsed alone versus copied into a list, and single-field changes and moved bytes.